When a listed file has no usable name, the download falls back to "<kind>_<n>". The kind comes from the reply unchecked, so a "/" in it can place the file outside the --out folder, and a NUL can cut the name short. The fallback name should also be a single plain name that stays inside the folder.

Today destinationName takes the part of the file name after the last "/" and returns it if safeName accepts it, meaning it is non-empty, not "." or "..", and holds no NUL. Otherwise it returns fmt::format("{}_{}", kind, n) unchanged. The header promises that nothing is written outside the folder, but that only holds for the first branch. The kind is reply data too, so it can carry slashes or NULs into the path. A NUL would cut the name short at the system call.

I'll move the "after the last slash" step into a small helper and use it for both names. The fallback gets the same trimming, then has every NUL replaced with "_" using std::replace, which needs <algorithm>. I don't need another safeName check or a third fallback. The formatted string always ends in "_<n>" and the number contains no slash, so the last element is never empty, ".", or "..". This holds even when the kind is empty or ends in "/". The header comment needs to describe the new fallback. A fuzz test should check that the result is never empty, ".", or "..", and never contains "/" or NUL. It should also check that a usable last element of the file name is returned unchanged.